The main window is locked at one size, so the video panel never grows. Now-and-next text and the channel logo sit at fixed coordinates that only suit the designed panel. The window should resize and maximize, and the now-and-next line and logo should stay at the foot of the video panel whatever its size.

Changing channel while watching should show the channel's name, now-and-next and logo over the picture. The guide window should open beside the main window, not wherever it lands. Without these, a bigger picture and channel switching are hard to follow.

Today the guide part of the main window builds NowNextLabel and NowNextLogo on Panel1 with constant geometry. The text rectangle is a fixed QRect at y 260, 469 wide and 110 tall. The logo is placed once at construction at a fixed top of 252, centred on that rectangle. ShowNowAndNext then computes the text and logo for the combo box's channel and moves the label down by the logo box's height when there is a logo. That only works because the window has been fixed at 742 by 742. Now that the window grows, those numbers would leave the text floating mid-panel or spilling past a narrower one.

I keep the layout relative to the panel's foot and sides rather than scaling it. The text keeps a 20-pixel margin each side, a 110-pixel height, and a top 128 above the panel's bottom. I derived that from the old 260 and the 388-high design panel, so at design size nothing moves. The logo's top likewise becomes 136 from the bottom, matching the old 252. The text's width becomes panel width minus 40, which at the 509 design width gives the old 469.

A small helper takes the panel and returns the rectangle. Because the panel can be resized after construction, the logo's geometry can no longer be set once in BuildGuideControls. I move it into ShowNowAndNext next to the label's geometry. Probably the panel-contents placement on resize calls ShowNowAndNext or something equivalent; that needs a look, otherwise the label stays where it was until the next minute tick.

The banner over the picture needs the same text and logo, so I pull their computation into ChannelNowAndNext. It returns a small struct with the text and the pixmap and gives an empty result when there is no guide. As before, there is no logo when the text is empty or the channel has no guide id. ShowNowAndNext and the new ShowChannelBanner both use it, so they cannot disagree. ShowChannelBanner hands the channel name, text and logo to the watch controls. It is called even without a guide, so the name alone still shows, and an empty text must be acceptable there. The existing early return in ShowNowAndNext when guide_ is null stays. The guide window also gets placed beside the main window right after it is created, only on first creation, so a window the user moved is not repositioned later.

Elsewhere the header gains the struct and declarations, and the combo box's activated signal routes to a shared ChooseChannel. Watching on Button1 triggers the banner. The window constructor drops setFixedSize for a minimum size and gains a maximize button.

Tests should pin down a few things. At the design panel size of 509 by 388, the label's geometry equals the old 20, 260, 469, 110 rectangle without a logo, and is shifted 40 down with one. The logo sits at 252, horizontally centred on the text. After resizing the panel taller or wider, both stay anchored the same distance from its bottom and sides. With no guide, ChannelNowAndNext returns empty text and a null pixmap.